The reference renderer in the warp tests smooths the corners of a lone BEND, PWM or MIRROR, but it does not smooth the corner that a lone SYNC makes at the master's restart. It also drops PWM's corner smoothing once the first half of the cycle is shorter than two samples. The block renderer is being made to smooth both of these cases, so the reference must do the same. Otherwise the reference and the real oscillator disagree, and the aliasing tests that now expect −60 dB for most warps cannot be checked.

In referenceRender the corner pass runs only when exactly one warp is active and its type is bend, pwm or mirror. These three are listed out in the condition. PWM is smoothed only while 0.5 − 0.49a is at least twice the cycles per sample. SYNC gets no corner term: at the restart the slave's read jumps back to 0. Its speed also changes there, from its slope at p = 1 + 7a (taken modulo one cycle) to its slope at 0. So a slope corner sits right beside the jump the restart correction already handles.

The block path in smoothCorners now covers SYNC and lets PWM go down to a one-sample first half, and the reference must agree with it. I'll replace the listed types with warp::shapesPhase(type), which renderCopy also uses, so the two places pick the same warps. I'm assuming shapesPhase covers exactly bend, pwm, mirror and sync; that needs a check where it is defined. The PWM threshold drops from 2c to c, matching the block side's `w < cyclesPerSample`. For SYNC, on a restart I set d = dWrap and delta = (slope(0) − slope(frac p)) · p · c. Both slopes are scaled by the speed p, and the result is per sample. I clamp frac(p) to 0.999999999, mirroring lastPhaseBeforeWrap on the block side, so that the slope is never read at exactly 1; an integer p gives frac(p) = 0. The comment saying only BEND, PWM or MIRROR are handled also has to go.

Tests should pin down two things. First, the reference and the block renderer must match for lone SYNC at several amounts, including ones where p is a whole number. Second, they must match for PWM where w lies between c and 2c. The aliasing test bounds (SYNC at 40 and 10 %, PWM at 50 and 10 %) should stay at −60 dB.